Every place that owns a LUTOB spells out its own deleter: it builds a std::unique_ptr with LUTOB_Destroy by hand, or calls LUTOB_Destroy in tear-down after clearing borrowed pointers. This is repetitive and easy to get wrong. Owning a LUTOB should be a plain one-step reset or declaration, with clean-up automatic.

In Best3Ctrl_Init I build a fresh std::unique_ptr<LUTOB, void (*)(LUTOB*)> from LUTOB_Create() and LUTOB_Destroy, then move-assign it into job->lut. Elsewhere, LoadLut uses a local LutPtr alias built the same way. Empty slots there have to be spelled LutPtr(nullptr, LUTOB_Destroy), because a function-pointer deleter cannot be default-constructed. The tests go further. They call LUTOB_Create and LUTOB_Destroy themselves, and before destroying they null out whichever of cameraImages, imagePoints and worldPoints they set, which point at fixture-owned buffers.

With a shared LutobPtr owning type that has a stateless deleter, job->lut.reset(LUTOB_Create()) is enough. This probably means job->lut's declared type changes to LutobPtr, and I should check that. I prefer this over keeping the per-call deleter because default construction then works and arrays of owners become trivial. The failure path still calls job->lut.reset(). The tests move to TestLutob. It needs to clear the borrowed pointers before destroying, otherwise LUTOB_Destroy might free fixture memory. Tests should pin down that a failed load leaves job->lut empty.